The helper is about to refuse any save that drops or alters the machine's own name lines, such as localhost. The save stress test generates hosts files with no such line, so its saves would start failing. The generated contents should stay acceptable under the new rule.

Today randomHostsFile starts from an empty QByteArray and appends only generated "10.0.…" lines. No size gives a localhost line, so the helper would reject every save this test makes. The fix is to seed each generated file with "127.0.0.1 localhost\r\n". That line is the same in every generation, so each save keeps what the previous one had. The helper compares these lines ignoring line ends, so the CRLF form is fine. The reserve call comes after the seed, which is harmless. The file the sandbox starts with probably needs the same line too; I still need to check that. The size-0 case becomes the localhost line with at most two generated lines, and the comment on kSizes should say so.

Separately, Request is getting a constructor whose payload and expected arguments default to empty. Its default operation of Create goes away. So repairThroughHelper can build its request from the operation alone, without the trailing empty braces, as the other tests now do. The stress test should still show that saves of every size succeed with this line kept.